When the data copy leaves out a row because a text is too long, the warning should name the column the way the user knows it, by the caption of the box that shows it. Today that caption is guessed on the presentation side from a hand-kept table keyed on column names, which drifts as columns change. Each text column should carry its own caption, and the copy should report it. The copy's per-row reading into records should also follow a single shared rule.

Today `Texto` keeps only the column's position and width. So when `TextoLargo` finds a text that is too long, the rejection can carry only the column's name. The presentation side then maps that name back to a caption through its own table of name fragments and owner suffixes. Now that `Columna` declares a `Casilla`, I want `Texto` to carry it too. `Preparar` takes it from the declared table at the same index, and `Comprobar` can pass it on through `CasillaDe`. The index lookup assumes the declared column order matches the query's column order. I think it does, since `Consulta` builds the query from the declared columns, but that is worth a check.

In the same header, `LeerFilaTraspaso` still has its own inline visitor. It zeroes `Escritura::Cero` columns, keeps an empty string as one blank, and otherwise calls `AsignarLeido`. I would rather have it call the shared `LeerColumna` with `Lectura::Propia` and one reused `propio` buffer. Then the copy reads each column exactly as other readers do. The blank-for-empty behaviour now applies only to records that keep text that way, so I reword the comment to say so. A test should pin three things. A long text rejection carries the caption, including the second line and the repeat number. A column with no caption gives Empty. A Cero column still reads as empty.